The test helper that launches the server in a temp directory reports it ready as soon as the UDP line appears. That holds even when the file server could not bind its port because another server is still running. Readiness should also require the file server to be listening, so that stale servers show up as start-up failures instead of confusing test errors.

Right now startInTempDir sets ready_ only from waitForLine("UDP: 1000") with a 20000 ms timeout. The file server's "File Server is listening" line appears only when it manages to bind its port. A leftover server on the same ports therefore still gives a "ready" result, and the tests then fail later in ways that are hard to trace. I want ready_ to require both lines.

The two lines can come out in either order. Calling waitForLine twice in a row could miss the file-server line if it printed before the UDP line, depending on how waitForLine consumes output, which I should check. So after waiting for UDP, I first search console.output() for the file-server text, and only wait for it if it isn't there yet. A short-circuit || keeps me from waiting when the line is already present. Each wait gets the same timeout. A test should show that a second server started on occupied ports reports not ready.